The task file loader treats a stored length of zero or less (short text length, line count, or a line's length) as damage, but such files exist and should load: the length reads as nothing and the load goes on. A task file the user has made read-only is not protected from saves; it should be refused with the usual "Cannot create file" error and left exactly as it is, even behind a link. Saves that crash half-way leave temporary files beside the task file for good. The next start should remove them, but never a file a running save is still writing, and never anyone else's file.

Today the loader lumps negative values of L, C and n in with impossibly large ones: the cases "negative L", "negative C" and "negative n" stop the load at the record, the same as "huge L". I want a value of zero or less to mean "read nothing". That gives no short text, no lines, or an empty line, and parsing goes on with the next field. Huge values still stop the load without allocating. INT_MIN needs care: negating it or using it as a size overflows, so the check has to be a plain "≤ 0 reads nothing" before any arithmetic. A negative length must not excuse a record that is cut short, though. If a record's flags are one byte short, the damage offset is still the start of that record and only the whole records before it come back. I'll test each case with the odd record at the start of the file and again at the end, so I know the records after it still parse.

For a read-only file, the save probably writes a temporary and renames it over the target. A rename ignores the target's mode, so a 0444 file is quietly replaced. The save should first check whether it may write the real file (the link target when the path is a symlink) and throw EFileError with the same text a failed create gives: "Cannot create file \"…\". " followed by strerror(EACCES). The list in memory stays unchanged. The save on release is refused too, and it must not leave a temporary behind. The file's bytes and mode stay as they were, and once the user makes it writable again, saving works as usual.

Crashed saves are the larger piece. Temporaries are named after the task file's base name plus ".tmp-PID-N". There are variants for the damaged copy (".damaged", ".damaged-K") and for the waiting alerts (".waiting", ".waiting.damaged"). On start I remove the ones that match that grammar exactly. Both numbers must be plain digits with a bounded width, so "+1" and an 11-digit counter are rejected. Matching is case-sensitive, and nothing may follow. Only regular files are removed, never directories, symlinks or FIFOs, and the link's target is never touched. When the task file is a symlink, the clean-up happens in the target's directory and uses the target's base name, not "Events.dat".

To tell a dead save from a running one, every save takes an exclusive flock on its temporary. The clean-up only removes a file whose lock it can get without blocking. A PID-liveness check would be the obvious alternative, but PIDs get reused and another machine could share the directory, while a flock is released by the kernel when the process dies. There is still a window between a save creating its file and locking it. The clean-up may unlink the file in that window, so after locking, the save must check that its path still names the open file (by comparing inodes). If it doesn't, the save starts over under the next counter and does not fail.

The tests should pin this down with a real crash. A forked child saves 2000 tasks under RLIMIT_FSIZE 4096 with SIGXFSZ at its default action, so it dies mid-write. That leaves "Events.dat.tmp-<child>-0" at exactly 4096 bytes, which the next CEvent removes while leaving the old task file intact. A name table test checks which files are stale and which are foreign, plus the directory, link and FIFO cases and a file still locked by a running save. A thread calls RemoveStaleTemporaryFiles in a loop while 100 saves run, and there must be no failures and the final bytes must be correct.

The test file needs the file_io header for the clean-up entry point. It also needs fork/wait, flock, threads and limits.